The extraction engine still carries write code that exists only to build test archives, and the test helpers and the fuzzer each keep their own copy of archive-writing and CRC code. The engine should keep only what it uses, and tests and the fuzzer should share one writer that stays independent of the engine.

In the engine, TZip64EndRecord::Write and its helper PutU64 serialize a Zip64 end record. Only test archives need that. The test support header has its own writer (BuildZip, ReferenceCrc32, ReferenceCipher), and I am moving it into a shared zip_writer.h under tests/support, so these engine functions become dead. I also drop the Write declaration from the struct, since Parse is all the engine needs. TLocalHeader::Write has to stay because detection lays a short read over it, so I change its comment to say that instead of "for building test archives". Before deleting PutU64 and the Zip64 Write, I still need to confirm nothing else in the project calls them.

The fuzz mutator computes CRC-32 with its own table-driven copy. I will have it call ReferenceCrc32 instead. That keeps the one property that matters: the CRC stays independent of the engine's, so an engine CRC fault cannot make its own mutants look valid. The mutator's build must now find zip_writer.h, and it no longer needs <array>. For tests, the Zip64 archives built by the shared writer must still parse, and the mutator's CRCs must match the reference for a few inputs, including an empty one.